When the process is pinned to a single processor, by taskset or a container CPU limit, the picture converter still splits YUV work onto a helper thread, and the encoder likewise picks slices and a separate sound thread, because it counts every processor on the machine. These choices should follow the processors the process may actually use, so a pinned process does not pay for threads it cannot run in parallel.

Today CPictureConverter::SetUp decides to create a CJobThread helper when the YUV path is taken, the picture is at least kSmallPicture, and std::thread::hardware_concurrency() exceeds 1. That function reports the machine's processors, not the affinity mask, so under taskset or a restricted container the helper competes with the main thread for one core. The encoder engine makes the same mistake when it clamps MPEG slices and when it decides whether sound gets its own thread.

I'll add one shared helper in CpuFeatures that reads sched_getaffinity and returns CPU_COUNT. If the call fails or reports zero, it falls back to hardware_concurrency with a floor of 1. Every caller then uses the same rule, and the encoder no longer needs its own std::max(1u, ...). That also makes the <thread> include here unneeded. A test should pin the process to one CPU and expect 1, then restore the saved mask and expect its CPU_COUNT.